Both the scraper engine and the HTTP session call libcurl directly, and each starts the library itself behind its own once-guard. There are two separate "global init" paths for one process-wide library, so when both parts run, libcurl can be started twice, possibly from different threads at once. Every call site also depends directly on the libcurl symbols. I want a single shared way into libcurl that starts it exactly once for the whole program and that both the engine and the session use. Requests, options, limits and error messages must behave as they do today.

Today the engine constructor keeps its own function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through it, then creates its multi handle with `curl_multi_init`. The HTTP session file has a second helper, `global_init_once`, with a different `once_flag` that makes the same call. Each guard protects only its own caller. A program that builds an `Engine` and also uses the session therefore starts libcurl twice, and the two calls could overlap if they happen on different threads. Everything else in both files calls the curl C functions directly: easy init and cleanup, setopt, getinfo, slist handling, the multi perform/poll/info_read loop, and strerror.

My plan is to route all of this through one accessor from a shared support header, `qavo::support::curl::api()`, which returns a table of the libcurl entry points and starts the library the first time it is used. That puts the once-only start in one place for the whole process and deletes both local guards. The other option the code suggests is to keep the two `call_once` blocks and share the flag between them. That would still leave the direct symbol dependency spread across every call site, and it would not give one owner of the library's lifetime. With the accessor in place, the library could probably later be loaded or swapped without touching these files again.

In this file the change is mechanical but wide. The `Transfer` destructor, the `MultiFree` deleter, engine teardown, `cancel_transfers`, handle setup in the start path, `drain_done`, and the strerror fallback in `finish` all move to the accessor. The engine constructor now calls `api().multi_init()` and keeps the `bad_alloc` throw when that returns null. The comment there should say that the library starts on first use. The session file gets the same treatment in its easy/slist deleters and in its `getinfo` calls inside the socket, header, body and redirect callbacks. Any other file that includes `<curl/curl.h>` and calls curl directly still needs a look so that nothing bypasses the shared start.

The main edge case is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. The wrapper must pass each argument type exactly as libcurl expects: `long` for flags, `curl_off_t` for `MAXFILESIZE_LARGE` and `POSTFIELDSIZE_LARGE`, raw `char*` for strings and the error buffer, function pointers for `on_body`, `on_header` and `on_open_socket`, `curl_slist*` for headers, and `long*`, `char**` and `curl_off_t*` for getinfo output. If an argument is silently widened or narrowed, libcurl reads the wrong value. The accessor header must also keep exposing the curl types and constants (`CURL`, `CURLM`, `CURLMsg`, `CURLOPT_*`, `CURLINFO_*`, `CURLE_OK`, `CURLAUTH_BASIC`), because removing the direct include would otherwise break compilation.

Lifetime needs care as well. `MultiFree` and the `Transfer` destructor now call through the accessor at teardown, so the table must stay valid for as long as any engine or session object exists. It should never be torn down before them during static destruction. `slist_free_all(nullptr)` must still be harmless, because `Transfer` calls it even when it never added headers.

Tests should pin down several things. Building an engine and using the session in the same process, including from two threads, should start libcurl once and work. A crawl through the engine should still apply the timeouts, user agent, protocol restriction, size limit, custom methods with bodies, extra headers, the private-address socket hook, and the Zyte POST with basic auth. A failed transfer should still report the error-buffer text, or the strerror text when that buffer is empty. Session redirects, the inflation-ratio check and status codes should be unchanged.